Running `info` on a raw ADTS `.aac` file reports the "adts" decoder but gives no codec detail. The MP4 decoder does name its codec, so the two are inconsistent. ADTS streams should name their codec as "AAC" in the details, including in JSON output.

In the decoder registry, the ADTS entry is a plain `Entry<TADTSIn>` call for ".aac" that supplies only a bitrate lambda. It never sets `Details`. The MP4 entry right below it is built inside an immediately-invoked lambda so that extra fields can be filled in after `Entry` returns. That is probably where its codec detail comes from. I'll build the ADTS entry the same way and set `Details` to a callable returning a single `{"codec", {"AAC"}}` item. ADTS always carries AAC, so the callable can ignore its `TAuFileIn&` argument and needs no downcast or parsing. Changing `Entry`'s signature for one decoder isn't worth it, and following the neighbouring pattern keeps the registry uniform.

The ordering comment still holds: ADTS is tried first for ".aac", and MP4 files with that extension fall through to TMP4In. A CLI test should run `info --json` on an ADTS sample and check that `decoder` is "adts" and `details.codec` is "AAC". It should skip when the ADTS decoder isn't built in.